When a time sync with a daytime server ends, the only trace is a message box. Nothing is written to the log: not that the clock was set, not that the exchange failed or timed out, and not that the user chose to keep a clock that was far off. A log entry for each outcome, naming the server that was asked, is wanted so problems can be looked into afterwards.

Today `DaytimeExchange::Start` receives the server line and uses it to connect, but does not keep it. Each ending then goes through one of two paths. Most go through `Finish`, which clears the waiting state, shows the message box and emits `Finished`. The far-off-clock case in `HandleReply` is different: when the user answers anything but Yes, it emits `Finished(Outcome::Declined)` directly and skips `Finish`. Because the server line is gone by that point, I store it in a member, `m_server`, in `Start`, before the busy-socket check. Then even the "server is too busy" path has it.

`Finish` is the single place most outcomes pass through, so I log there instead of at each caller. `Outcome::Synchronized` logs at info level as "the clock was set from" the server. Every other outcome logs a warning with the server and the same message the user sees. The declined path needs its own info line in `HandleReply`, because it never reaches `Finish`. I use the `lcTimesync` category from `common/Log.h`, as the other modules do with their own categories. The messages may contain line breaks, which will end up in the log as they are; I should check whether any of them do. A test should check that each outcome writes one log line naming the server, with the declined case at info level and failures at warning level.